Once a display filter is set or a log file starts being written, the session keeps no trace of the filter text the user typed or of the file path it is writing to. The rest of the program therefore cannot show them, reuse them or reopen them. The session should remember both and let the GUI read them back, so these values stop living only in a dialog.

At present Session::SetFilter takes the compiled FilterLogic and an optional progress callback. It hands the logic to display.Replace and rebuilds the filtered view, and after that the user's text is gone. StartWriting passes the path into the LogWriter constructor, and Session keeps only the writer and captureWritten. Nothing in Session records the path, and I would rather not reach into LogWriter for it. So I'll store two strings in Session: filterExpression, which SetFilter assigns right after Replace and before Reset, and savePath, which StartWriting assigns. Each gets a const reference accessor, FilterExpression() and SavePath().

The expression goes in as a third parameter with a default of "". Existing callers then compile unchanged and record "no expression", which matches the meaning of "" for no filter. The catch is that a caller that installs a real filter and forgets to pass the text will report "" too. The callers that go through SetFilter probably need a look to see which should pass the text. filterExpression is touched only on the GUI thread, the same as SetFilter. savePath stays "" until the first StartWriting. It is not cleared by StopWriting, so it keeps naming the last file. Tests should check the defaults, the values after a call, and that a later SetFilter without an expression resets it to "".